The test frame double has no way to tell whether code asks the frame to close all of its child windows. Tests need to confirm that request was made. Other tests also need the children to stay in place so they can still inspect them afterwards.

The recording frame already counts menu rebuilds and status bar refreshes. It logs opened documents and keeps a vector of children that tests look at. It has nothing for closing all children. If rt::Frame declares closeAllChildren as pure virtual, the fake will not even compile without an override. If the base has a default instead, the fake would probably run real closing behaviour or silently do nothing, and tests could not see the call. I still need to check which of these holds.

I'll override closeAllChildren to just bump a counter, closeAllCalls, which starts at zero like the others. The tempting option is to clear the children vector the way a real frame would. I won't, because some tests read the children after the code under test has run, and clearing them would break those checks. The catch is that the fake no longer matches real behaviour. A test that expects the windows to be gone must assert on the counter, not on the vector being empty. Tests should pin down that one request raises the count by one and leaves the children untouched.